Pressing Execute through the accessibility interface, as a screen reader does, while the run's closing "Transfer finished." message is still up can start a second run. The modal box does not block such a press. One click should give exactly one run, and the script's statements must not be executed twice.

Today PushButton3_Click turns away a click only while running_ is set. The window yields between lines, so running_ catches clicks during the run. The closing message, though, probably comes after running_ is cleared, and that box runs its own event loop. A press delivered through QAccessible's press action arrives there as an animated click, passes the running_ check and re-enters the handler. I could keep running_ set until the message closes, but other code probably reads running_ for the run's own state (stop requests, progress), so stretching it is risky. I'd rather add a separate executing_ flag that covers the whole click, message included.

The flag has to be cleared on every exit path, and the form may be destroyed during the run. So I reset it through a small scope guard holding the QPointer self, which touches nothing if the window is gone. The test should press the button through the accessibility action while the message is shown, let an event loop deliver the click, and then check that the INSERT ran once (one row) and that only one "Transfer finished." message appeared.